On a virtual machine, a large texture made ahead gives up on its block of touched memory after a few frames, even while that block is still being touched. It is then made in fresh memory, and each page faults, costing 100-125 ms for a 32 MB sheet against 3 ms. The texture should keep waiting for as long as its block is on its way. It should give up after a few frames only when no block is coming. Tests need a way to make a touch take its time.

Today TextureStore::touchedMemoryReady waits kFramesWaitedForMemory frames for TouchedBlocks and then forgets the block and makes the texture in fresh memory. On a slow-faulting VM, touching a block takes longer than those frames, so the wait is wasted and the full fault cost lands on the frame anyway. I want the store to ask TouchedBlocks whether a block for that size has been asked for, is not ready, and is not forgotten. That is a block without memory that fits the size. While that holds, the store keeps waiting. Each block is touched in bounded time, so the wait still ends. The frame limit stays for the case where no block could be asked for because two others are held. A draw that needs the texture still makes it at once.

To test this deterministically, I add a test-only hold on the worker. While held, touchBlocks' wait predicate ignores blocks that are waiting for memory and wakes only on stopping_. The hold setter notifies the condition variable so that releasing the hold resumes the worker. The test should pin two things. With the worker held, a texture stays unmade for many times kFramesWaitedForMemory and then takes the block once released. With blocks held for other sizes, the texture gives up within the frame limit, touching reports no block for it, and the leftover blocks go once forgotten and released.